Scheduled recordings can misbehave when more than one data source is in use. Jobs are known only by name, so two data sources that use the same task number clash. The second one's job is never registered, deleting one removes the other's, and the recording program is not told which data source it is recording for. When the scheduler is stopped or the user is not allowed to use it, the only feedback is a hex error code, and the daemon may be started for a user who can't use it anyway. Each data source should own its jobs, and failures should say plainly what the user must fix.

Today `CScheduleBridge` treats a work item's name as its whole identity. `CreateWorkItem` stores the begin time and name, then calls `RegisterWorkItem`. That builds an `SWorkItem` from the name, application, words of `m_strParameters`, working directory, comment and begin time. On any nonzero result other than `EEXIST` it prints "Failed calling at, error = " with the code in hex. An existing name fails quietly because the first registration stands. `DeleteWorkItem` simply calls `m_services.Remove(strName)`. With two data sources both scheduling "KestrelRadio_Record_7", the second is swallowed as a duplicate and a delete from either hits whichever job matches first. The started program also has no way to tell whose task 7 it is.

I'll give each bridge an owner, `m_strOwner`, and carry it on the work item as a separate field instead of folding it into the name. Keeping the name unchanged lets the back-ends treat an item without an owner, as written by an older version, as matching by name alone. That keeps existing jobs deletable. The owner also goes to the program as a `CDataSourceId::Switch` argument placed before the parsed parameters, and only when the owner is non-empty. `Remove` takes the owner too, so the services interface, the at back-end and the simulator all need matching changes. A line break in the owner must be rejected because the owner goes into the job script.

For the stopped or denied case I'll add `PrepareScheduler`. It asks `m_services.State` first and only tries `StartScheduler` when the user isn't denied, because a daemon started for a denied user helps nothing. After a start attempt it asks the state again. If the state is still stopped and the start returned an error, it appends the `strerror` text to the reason. Anything short of usable writes "Scheduled recordings cannot run: " plus the reason to `m_err` and records a failure key, so the caller can show the right message. Registration also sets a key: `EACCES` means denied and anything else means not registered, including the quiet `EEXIST` case. `CreateWorkItem` and `PrepareScheduler` clear the key first so an old failure doesn't linger.

Tests should cover the following. `PrepareScheduler` restarts a stopped simulator. It reports the `strerror` text when starting fails. It never calls start when the user is denied. Two owners can hold the same name, each item gets the switch as its first argument, and a delete removes only the caller's own item, failing on a second try. Finally, the failure key on a duplicate differs from the one on a denial.